Two test files each carry their own copy of the same four-record sample catalogue and the same helper that replaces the first occurrence of a string in a text. The copies already differ slightly in their comments and can drift further. The catalogue and helper should live in one shared test-support place so both suites use identical data.

This file defines kCatalogue, four records in which each sets only the fields that differ from the record before it, so an edit to one record changes no other. It also defines Edited, which finds the first occurrence of `from`, raises a non-fatal EXPECT_NE if it is missing, and replaces it with `to`. The diff test file has the same string and the same function. Only the comments differ: the catalogue comment by a "so that", and this file alone comments Edited. I plan to move both into a shared test-support header next to files.h and output_files.h, as testing::kSmallCatalogue and testing::Edited.

I keep the local name kCatalogue as a const reference and bring in Edited with a using-declaration. That way the tests in SetDiffTest and the rest of the file stay unchanged. The shared string has to match the current text byte for byte, including the \r\n endings, because the expected outputs depend on it. Edited must keep its EXPECT_NE behaviour. The shared definitions also need linkage that works when several test files include the header, probably inline. The existing tests, run unchanged, are the check that nothing moved.